Writing a line to the recovery log for each of many small files is slower than it needs to be. Every line first converts its UTF-16 text into a new UTF-8 string and then copies that string onto the end of the line. The converted text should go straight onto the line, and the output should stay byte-for-byte the same, including for non-ASCII text and surrogate pairs.

Today ToUtf8 scans the leading ASCII run, builds a fresh std::string of that length, and copies those characters across. If anything non-ASCII follows, it reserves more space and feeds each code point to AppendCodePoint, joining a high and a following low surrogate into one code point. AppendRecoveryLog then does `line += ToUtf8(text)`. That is one temporary allocation and one extra copy per log line, and the log gets a line for every small file. I want an appending form that writes into a caller's string, with ToUtf8 becoming a thin wrapper around it. A reserve on the caller's side would still leave the temporary in place.

In the appending form I record `base = out.size()`, resize by `text.size()`, and copy ASCII directly through a pointer. All-ASCII text, the common case, then costs one resize and one pass. When a non-ASCII unit appears, I shrink back to `base + ascii` and reserve `base + text.size() + 8` before going on with AppendCodePoint, so the existing prefix in `out` is never touched. Empty text leaves `out` unchanged. The appending function needs a declaration in the header, and AppendRecoveryLog switches to it; its later loop that turns newlines into spaces starting at index 10 still covers the appended text. Tests should check that appending to a non-empty prefix gives the prefix plus exactly what ToUtf8 gives, for pure ASCII, mixed text, a surrogate pair, a lone surrogate, and empty input.